The simulated board file misbehaves when the tests run as root under Wine. A file marked read-only still gets opened for writing there, so the control program and the library can change a board that should be left alone. On Windows nobody can write such a file. Separately, an empty board file is reported as "cannot open" rather than "board file is empty". Both cases should behave the same as on Windows: a read-only board can be read but is never written, and an empty file is reported as empty.

Today the BoardFile constructor first tries CreateFileW with GENERIC_READ | GENERIC_WRITE. Only if that fails with ERROR_ACCESS_DENIED does it fall back to a read-only open, and m_writable records which of the two opens succeeded. That works when the operating system enforces the read-only attribute. Under Wine running as root, the host filesystem lets root write the file anyway, so the write open succeeds and the board gets marked writable. I could try to fix this at the write sites, but the decision really belongs at open time, where m_writable is set. So I'll check GetFileAttributesW for FILE_ATTRIBUTE_READONLY before opening. If the attribute is set, I skip the read-write attempt and go straight to the read-only fallback. INVALID_FILE_ATTRIBUTES must count as not read-only, so that a missing file with Create::IfMissing is still created as before. The fallback condition becomes readOnly or ERROR_ACCESS_DENIED. GetLastError is only consulted when the attribute check didn't decide the matter, since the read-write open is never made in that case.

In load, ReadFile with an OVERLAPPED at offset 0 on an empty file can fail with ERROR_HANDLE_EOF rather than succeed with zero bytes. Right now that failure is reported as FileProblem::CannotOpen. I'll treat ERROR_HANDLE_EOF as a read of size 0, which then falls through to FileProblem::Empty. Any other error still returns CannotOpen.

The tests should pin these down. A read-only board file must be readable by "show" and must stay byte-for-byte unchanged after any command. A set of damaged files (missing, empty, truncated, garbage, flipped byte) should each produce its one-line message and leave the file untouched, and the library should then start clean. The test fixture's folder naming also needs to tolerate process ids that Wine reuses.